The folder-watcher test, AnswerFilesSettleAfterABoundedNumberOfScans, gives up too early on a busy machine. The slow validator runs mean scans are still going when the test decides things have settled or hits its overall deadline. The test should wait long enough to stop being flaky without losing its point.

The test drops three invoice files into the watched folder, then pumps the event loop. It counts how many times the "Verificare fisiere noi eFactura din folder" status appears in shell.statusHistory. It stops once a scan has been seen and nothing new has happened for two seconds, or after twenty seconds in total. On a loaded machine a single validator run can take longer than that. A two-second quiet window can then open between a scan starting and the answer files being written, which triggers the next scan. The twenty-second ceiling can also cut the sequence short. Either way the test's later checks see a settlement that has not really happened.

I'm only widening the timing. The quiet window becomes five seconds and the total cap becomes 180000 ms, three minutes. The loop's structure stays the same, so it still ends as soon as things are quiet on a fast machine. I'll update the comment so it explains the new limits and the reason for them. The assertion that the number of scans stays bounded stays as it is. Only the patience changes, not what the test checks.